On the Operations page, a user can create a new operation, or rename an existing one, using a name the instrument socket will not accept. That includes the name of one of the file's actions, or the device's _Open and _Close sequences. The file then saves, but the socket refuses to load it. The page should turn such names down right away and say why, so nobody saves a file the socket can't use.

Today COperationsModel::NewOperation only rejects an empty name before it calls LoadOperation. RenameOperation only checks that a document exists and that the name is not undefined before it calls document->RenameOperation. When that fails, the user gets the generic "Couldn't rename … to …" message. Neither path knows that the socket cannot tell an operation apart from an action that has the same name. The document now provides OperationNameRefusal, which returns an explanatory message for the empty name, for _Open and _Close, and for a name that matches an action. It returns nothing when the name is acceptable. I'll ask it in both places and show its text.

For new operations, I'll stop before LoadOperation and show the refusal by itself. If there is no document, I'll skip the check rather than fail, since the later load handles that. For renames, the check has to happen at the page as well, even though document->RenameOperation refuses the name too. An operation that hasn't been saved yet would otherwise only be renamed on the page, which is the S_FALSE path. So I'll count a non-empty refusal as a failure and add it under the generic rename message, so the user sees the actual reason. Tests should cover creating and renaming to an action's name and to _Open and _Close. They should check the error text, and that the operation name is left unchanged afterwards.